The joined GIF always loops for ever when several files are joined, and a single file never gets a looping block. Users want to choose how many times the animation repeats, or turn looping off, with --loop=N and --no-loop. A loop count given explicitly should also apply to a single file.

Today read_header writes the fixed loop_block only when the role is role_first. That block carries a NETSCAPE2.0 count of 0, meaning "repeat for ever", and role_single writes a header with no looping block at all. The new settings loop_count and loop_mode, parsed on the command line, have to reach this spot. I'll copy the constant block into a local buffer and patch the count in with put_u16 at the loop_block_count offset, rather than keep several constant tables. That work goes in a small write_loop_block helper.

The rule depends on the role. For role_first, the block is written unless loop_mode is loop_none, so the default keeps today's endless loop. For role_single, it is written only when loop_mode is loop_given. A test should check that --loop=3 writes a count of 3 and that 65535 survives. It should also check that --loop=0 on a single file writes a block, while --no-loop writes none.